Tearing down a link while one of its callbacks is running can hang when that callback calls back into the API. This happens both when the link is destroyed and when the whole API is destructed. A callback that, for example, asks for a ComParam of its own link blocks, and so does the teardown that waits for it. Teardown should still wait for the link's running callbacks, and no callback may run once the teardown call has returned. But a callback that calls an export meanwhile must get an answer and return, even if that answer is an invalid handle or "not constructed". Events from a released link must also never reach a queue that a later link with the same handles owns.

Today a link's receive thread runs a callback for each event that finds the queue empty. The `ReceiveThread` destructor simply joins. Destroying a link or destructing the API probably runs that destructor while the API lock is still held. If the callback at that moment calls an export that takes the same lock, like `PDUGetComParam`, each side waits for the other. The tests only avoid this because their callbacks so far touch nothing but the probe and the event queue.

I want to keep the guarantee that no callback runs once a teardown export returns, which `NoCallbackRunsOnceATeardownExportReturns` pins down. Detaching the thread would break that. Joining under the lock is what deadlocks. So the join has to happen after the API lock is released. The teardown hands the thread to a per-call collection (`ReleasedThreads`, reached through a thread-local pointer) and joins it on the way out. A thread whose own callback is doing the teardown cannot join itself. It is just released, so it delivers nothing more and ends when that callback returns.

Waiting outside the lock opens a window. Another caller may create a link with the same module and link handles before the old thread has stopped. The old thread must not push into the new queue or announce data loss there. So each queue gets a generation number when it is (re)created. The receive thread captures it at start and passes it to `queue_events` and `announce_data_lost`, and a mismatch drops the delivery. The event-queue tests get a case for this and use a distinct handle pair for the draining test so the two don't collide.

For the new test I run both teardown kinds in a loop. The callback sleeps 1ms so teardown is likely to land while a callback is inside. It then calls `PDUGetComParam` on its own link. On success it destroys the item. Otherwise it only accepts `PDU_ERR_INVALID_HANDLE` or `PDU_ERR_PDUAPI_NOT_CONSTRUCTED`, since the link may already be gone. A large flood keeps callbacks coming, and I tear down after at least three answers. After teardown the probe must be empty-handed (`inside` is 0) and the simulator must show no open handles. For `Destruct` I reconstruct and expect two modules again. Then I drain any leftover items and reset the simulator so the second iteration starts clean.

Two existing tests end with a stack `Probe` while the link's thread may still be inside or about to enter its callback. With the new ordering nothing before the fixture's teardown waits for that thread, so the probe could die first. I give the lost-events test an explicit `PDUDestroyComLogicalLink` and the empty-queue test an explicit `PDUDisconnect`. Each gets a comment saying it waits for the callback before the probe goes.

In `ACallbackMayTearDownItsOwnLink` the released thread now outlives the teardown export and ends only after its callback returns. I therefore check the result first and then wait for `probe.inside` to drop to zero, with a comment saying why. The check for late callbacks keeps its 50ms pause. The `ReceiveThread` destructor, `release_if_current`, and the adopting path in the API's teardown paths still need a careful look, so that every destroy path actually runs under a collection.